Text in a grid cell that is wider than its column is now simply cut off at the column's edge, so long values such as names or descriptions lose their tail and can't be read. The cell should try to show the whole text within its column before anything is cut. Where it still cannot all fit, the cut should happen cleanly inside the cell's text margins.

Today FlexGridDelegate::paint draws the text with the option's font, starting at the left of the margin-adjusted room, and clips to the whole option.rect. Anything wider than the column is cut at the cell's outer edge, even past the margin the style leaves. The font and the starting x never depend on the column width, so a long value is always truncated, even when a slightly narrower rendering would fit. I want to work out, for the text actually shown (the raw text or its blanked form when it holds control characters), a font and a horizontal offset that fit the room's width. I keep that in a small helper, CellFit::of(shown, font, width), rather than growing the delegate, because the fitting rule is the interesting part and should be tested alone. The delegate then paints with fit.font, measures the baseline with that font's metrics, and draws at room.left() plus fit.left.

A negative fit.left means the text still overflows and is being shifted, so I clip to room rather than option.rect. That keeps the overflow inside the margins instead of bleeding over the cell border. Tests should pin down a few cases. Text that fits keeps the original font and zero offset. Text slightly too wide comes back with a font that fits the width. Text far too wide gives the overflow case, where the room clip applies. Control characters must still be blanked before measuring, not after.